When the database file has been moved and the user clicks Next (PushButton3) on Form2, only the connection failure is reported. Opening the table that needs that connection also fails, but the user gets no warning for it. Both failures should be reported, in order, and the editor should still open.

Right now, in PushButton3_Click, a lost database leads to one Warn message. It names the file and ends with the location "at line 110". The table opened later in the handler depends on that connection. I think its failure is probably being skipped or swallowed instead of going through the usual error reporting. That is inconsistent with the rest of the handler, which reports each failing step and carries on, as the test name "IsReportedAndGoesOn" says. I want the failed table open to be reported like any other error, with its own location at line 122. I prefer that to quietly skipping the open when the connection is missing, because skipping hides a real failure and adds a special case.

The test should expect exactly two calls, in this order. The first is the connection warning, which mentions "moved.fdb" and ends with line 110. The second is a Warn ending with the line 122 location. The existing checks still need to hold: form3 visible, the chooser hidden, and the pointer back to normal.